A suspension joint compressing fast enough can carry past its compressed stop within a single tic before the stop engages, so the bike visibly bottoms through and then snaps back. A joint about to pass its stop in the next tic should land exactly on it. Joints that are slower, extending, or already past the stop should behave as they do now.

Today a suspension joint's motor comes from helpers like suspension_shock, which gives a spring target through motor_from. Nothing checks where the joint will be after the next tic. When compression is fast, position plus rate times h lands below the stop, and only the stop itself pulls it back. I want a pure filter over an existing SuspensionMotor. It computes reach = (stop - position) / h, the rate that arrives at the stop in exactly one tic. Only if rate is more negative than reach does it swap in a motor with velocity reach and a strong force and fmax. I prefer this to clamping the joint position directly, because the solver still moves the joint, only toward the right target.

There are edge cases. A NaN input, h <= 0, or a position already at or below the stop leaves the motor unchanged, so the stop itself holds a joint that is already past it. A rate exactly equal to reach is not caught. The call site, and probably the extra realigning state reset in bike_sim_reset, still need wiring and a look. The test should cover these cases: far from the stop, an exact arrival, a joint that would pass the stop, a slow joint just above it, an extending joint, a joint already past it, and NaN. Caught cases must land on the stop to within 1e-12.